When one editor screen replaces another while a spot heal's search is still running on the engine's worker, the old screen is freed from the event loop while the next engine is being built. This happens right away, and it can happen several times in a row. Nothing today checks that this sequence leaves the next engine whole, or that the old engine's pending work never touches freed state. Add an editor-level regression test for this scenario. It should run meaningfully under a sanitizer, and the next editor should come up with the right photo and draw normally.

The worker queue now stops its threads in one place. Construction cleans up when a thread fails to start, and destruction asserts that it is not being run from its own task. The stroke-end tests close the photo again and again with work queued or running. What has no coverage yet is the same race seen from the screen side. The navigation pops an editor with a heal pending, pushes a new editor immediately, and the old controller is deleted later by the event loop while the new engine is already being set up. If the old engine's worker outlived it, or its teardown reached into the new singleton, this would show up as a sanitizer report or a wrong engine.

The test opens an editor with a quadrant photo. Each round it draws once, switches the skin tool to "Spot heal" and does a touch-begin/touch-end at one point. It then expects workPending() so the round really exercises a pending search. It pops without animation and pushes an editor with a photo whose width differs per round (640 + 64 × round). It waits up to 5000 ms for the old QPointer to go null, waits for the engine, and checks that the singleton exists and reports the new width. From the second round on, that check confirms the instance is the new engine and not a stale one.

I run three rounds so any leftover from a previous round has a chance to interfere. A final draw and a check of mvCreated() pin down that the last editor is usable. I need skintool.h for skinTool() and setControlMode. The real check is the sanitizer; the assertions only make sure the scenario happened as intended.